Sending a file by XMODEM can end in a misleading way. When every block has been acknowledged but the receiver's acknowledgement of the final end-of-transmission never arrives, the user is not told that the data went through. They should see that the file was sent but its end was not confirmed, and not that the transfer failed. The end signal should be repeated patiently, and the user should be able to stop waiting with a key. A disk read error partway through a file should cancel the transfer cleanly, tell the user the file could not be read, and report it as not completed.

The sender loop in xmodemSend sends blocks, waits for an ACK to each, and then sends EOT. I need to check what it does when the ACK of that EOT never comes. Probably it falls into the general failure path, so the user sees the "NOT completed" outcome even though the receiver has every byte. A real receiver such as lrzsz's rx can exit before its final ACK reaches us, so this is not a rare case. The receiver side is changing in the same effort: it now answers a lone EOT with NAK and only ends on the EOT that follows. That makes an unanswered or lost EOT on the sending side more likely to matter.

What I want is a distinct result for "all data acknowledged, end not confirmed", separate from both success and failure. The sender repeats EOT on a fixed 10-second interval, 10 sends in all, and F10 cuts the wait short. F10 should behave like a cancel everywhere else and put a CAN on the line, so the remote is told we have given up. The interactive xmodemTransfer then reports "File sent, but its end was not confirmed" and must not show the "NOT completed" text. I prefer a new result value to treating the case as success. Success would hide a real uncertainty, and failure would push users to resend a file that already arrived.

The read-failure path is related because it also decides what the user is told at the end. If reading fails after the first block has gone, the sender should not stall or send a short frame. It should send two CANs, show "Error reading the file", and then give the "File Transfer NOT completed" outcome. I still need to look at how the read is done today and how its error comes back to the loop.

The test helper remoteSends plays a remote sender for the receive tests. Once our receiver NAKs the first EOT, that helper has to behave like a real sender and send EOT again whenever it hears a NAK after its EOT has gone out. Otherwise every receive test stalls at the end. The lrzsz test sending to rx also has to accept the new result. When rx leaves without confirming, it presses F10, so rx.sent ends with EOT plus a CAN rather than EOT alone.

For timing, I record the fake clock at each EOT. The hundredths since midnight come from user.clock.reading. Each gap must be at least 1000 and at most 1010 hundredths, which pins the 10-second interval without being brittle about a tick or so. Exactly 10 EOTs must go out before xmodemSend gives up. For the F10 case, everything heard after the 133-byte CRC frame must be exactly one EOT followed by one CAN. The press of F10 and ESC dismisses both the wait and the final notice.

For the read error, I flip readFails in the fake file system once the first frame has been heard, then ACK it. The bytes after that frame must be exactly two CANs, and both messages must appear. Together these tests separate the three endings the user can now see.